Several test files each define their own polling helper, eventually, that waits for a condition to become true. The copies have already drifted in timeout, poll interval and what they return at the deadline. Tests should share one helper so this waiting behaves the same everywhere.

This file has its own eventually. It takes a std::function, has a 20s default timeout and polls every 20ms. When the deadline passes it returns one last evaluation of the condition. The queue ticker test's template version polls every 1ms and returns false at the deadline. The access switch test defaults to 60s with a 10ms poll. Keeping three copies invites more drift. So I move one implementation into tests/support/eventually.hpp under namespace testing and pull it in here with a using-declaration, which leaves the call sites unchanged.

The shared default timeout has to be settled. The access switch test depends on 60s, so its calls now pass std::chrono::seconds(60) explicitly. Calls here rely on the default and probably expect around 20s, which is worth checking in the header. The final re-check at the deadline is worth keeping so a late success is not reported as a failure. Both std::function and template lambda callers need to compile. The existing tests still passing is the main check.